When the configuration cannot be evaluated, clicking through a write operation still talks to the meter. Equal scale inputs are one case, and so is an entry that is not a number. The meter ends up storing stale or nonsensical coefficients while the window reports success. Writing should refuse up front, say why in red, and offer only repeat and done. A plain read should be unaffected, and a corrected configuration should write normally.

Today weiterbuttonClick in OperationSequencer goes straight to PrepareReadFrame and StartTransfer for every mode. The coefficient evaluation lives inside ConfigEditor as a private UpdateCoefficients. When it fails, for example because the input span is zero, Recalculate only adds a math error memo. The slope and offset that the failed steps leave in the model, stale or half-updated, get written.

I'll make the evaluation a free function, EvaluateCoefficients, so a write check can use it without going through the editor's effects. When the mode isn't Read, weiterbuttonClick will consult that check before anything is sent, not even the opening read. On failure it shows the input error line and the specific problem in red, hides weiter and Abbruch, and offers nochmal and Fertig. That way the retry after correcting the field reuses the same button path. Probably new language rows are needed for the messages, so the row-count tests must stop hardcoding their numbers.

The sequencer test should pin down four things. Equal inputs cause zero transfers in both calibrate and non-calibrate writes. The info lines are "no valid input data" and "math error", with exactly nochmal and Fertig visible. A read still transfers, and correcting Skalin1 lets the write go out.